In the logger window, the read-only line holding the column titles can open scrolled to its end when the text is longer than the field. Its start then does not sit above the log's first columns, so the titles no longer line up with the lines beneath them. The titles should always show from their beginning.

Today PanelBinder::apply handles Kind::LineEdit by calling setText with control->text and nothing more. QLineEdit usually leaves the cursor at the end of newly set text. When the text is wider than the field, the view scrolls to keep the cursor in sight, so the start of the titles ends up off-screen. For an editable field that behaviour suits someone typing. For a read-only label of columns it hides the part that matters. I'll reset the cursor to 0 only when the edit is read-only, so editable line edits keep their usual behaviour. I'm not making the field wider or eliding the text, because the titles have to line up character for character with the log lines under them.

The logging window test should find the column titles line edit by LoggerControls::columnTitles. It should check that the text is non-empty and that cursorPosition() is 0 once the logger form is open. The text-clipping test's header comment should also say that line edits aren't measured there. Its unused elided-controls exemption can go, since no control elides its text on purpose.